The reports cover only one period. There is no way to set them against an earlier stretch of time, so I can't see whether traffic through an area or a link rose or fell. I want a configuration keyword for a second, compared period. When a file asks for a report that compares (letters R, Q or S), the run should tally that period from the same log alongside the main one and give the figures to the report writers. If the log begins after the compared period's start, the run should say on the console that the comparison is incomplete.

Today Run::ReadLog builds a LogTally over period_, areas_, links_, counts_ and the optional times_, and reads either one plain file or a set of files. Run::Main then hands the report writers a ReportInput that has the area and link sets, the time figures, the period's display text and the sessions. Nothing carries a second window. The tally has no place to put lines that fall into an earlier period, and the report input has no field for one. A comparing report has no data to draw from.

The tally is the natural place to split lines, because it already decides which lines fall in the period. I plan to give LogTally a pointer to a ComparedSets, a separate pair of area and link sets for the compared window, and leave it null when no comparing report is asked for. That keeps the cost at zero for ordinary runs. I considered tallying into the run's own sets with a flag on each record. I rejected it because every existing report reads those sets as "the period". Keeping the compared figures apart until the log is read, then folding them in through areas_.TakeCompared and links_.TakeCompared, leaves the reading paths simple. It also lets compared_sets_ be dropped right after.

The threaded reader needs the same treatment. Each ThreadPart gets its own optional compared sets. The chunk marks record their counts so spans merge in order the way the main sets do. ByteTotal counts the compared bytes too, so the exact-double check stays honest. The config side needs a kComparePeriod keyword that goes through period_.HandleComparePeriod. The period-form message takes the keyword's name so that one text serves both keywords.

StartComparing runs before the tally is built, and only when report_files_.AnyLetterOf(kCompareReportLetters) finds one of "RQS". It calls period_.StartComparing, creates compared_sets_, and fills a ComparedWindow with the compared display text. It then looks for the log's first stamp through FindLogStart. If there is no stamp, or the first stamp comes after compared_start() while a compared window exists, the window is incomplete. In that case the console gets IncompleteComparisonText, and the files that compare can show the same note. Edge cases follow from this. With no stamp at all the comparison counts as incomplete and log_start stays empty. Without a compared window, incompleteness rests only on a missing stamp. Another file's message says that without Period there is nothing to compare with, so that case probably still needs checking in the period code.

Main must reset compared_sets_ and compared_ at the start of each run, as it already does for times_ and sessions_, so a second Main call doesn't carry stale figures. I also pull the three optional-to-pointer conversions into named locals before building ReportInput, which gains a compared field between sessions and node_name. ReadLog no longer returns straight from the read call. It keeps the result, returns false on failure, and only then moves the compared figures over. If it moved them on a failed read, half-read data would pass as a result.

Tests should cover several cases. A run with no R, Q or S report leaves compared_ empty and the tally's compared pointer null. A run with one places lines from the compared window into the compared figures and not the main ones. A log whose first stamp is later than the window's start gives the incomplete note with that stamp as log_start. The single-file and threaded multi-file paths should give identical compared totals. Repeated Main calls should start clean.